When the job host prepares a contour job, the project file is read several times: once for the settings it decides with, again for the digest stored in the converted job's record, and again by the converter itself. If another program or an editor rewrites the project between these reads, the job can be converted with one version, decided on with another, and recorded as a third. The next job then looks unchanged and is not converted again. Every part of preparing and converting one job should use one version of the project, and the record should name exactly that version.

Today `PrepareJob` loads `project` into a `CIniFile`, writes the table height into it when that changed, and calls `UpdateRubberStamp`. It then sets `m_projectDigest` from `ProjectDigest(projectPath)`, which opens the file again through `TextFileReading::Read` and hashes the bytes with FNV-1a and their count. `ConvertContours` passes only `ProjectPath()` to the converter, so the converter opens the file a third time. Those are three separate reads of a file that something else may rewrite at any moment. The record's digest proves nothing about what the converter saw, and `JobTypeFor` and the later decisions may rest on yet another version.

My fix is to read the file once, after the table height has been saved, just before the point where the current code takes the digest. A new private `TakeProjectReading` takes that one reading. It digests the bytes, reloads `project` from those same bytes with `CIniFile::LoadBytes`, and keeps the bytes in a `ProjectSnapshot` member, `m_project`. The converter receives that snapshot in place of a path. `ProjectDigest` stays a static function but now hashes bytes it is given, so it cannot read a different version by accident. I considered comparing the digest before and after conversion and retrying on a mismatch. That still leaves a window, and it costs a second conversion. Handing the converter the bytes closes the window. The reading has to come before `UpdateRubberStamp` and `JobTypeFor`, since both use `project`. I still need to check that `UpdateRubberStamp` writes nothing back to the file, or the snapshot would go stale at once.

There are several edge cases. An empty path keeps "no project" as the digest, and the snapshot holds only the path. A failed read keeps the "project unread (…)" text, and the snapshot again holds no bytes, so the converter falls back to reading the file and refuses there as it does now. An editor can leave the file empty for a moment while saving. If the bytes hold no text but the earlier load found keys, I log `ProjectFileCheck::EmptyNotice` under the job path, rather than quietly converting with defaults and no word to the user. The result of `LoadBytes` is not checked in this function, and I should confirm that a content fault is still reported somewhere downstream.

Other files have to change with this. `CIniFile::Load` needs its parsing split out into `Parse`, so that `LoadBytes` can share it. The `ContourConverter` signature has to take a `ProjectSnapshot`. `CContourConversion::RequireProject` has to load from the handed bytes when it has them, and read the project only once per `Convert`. That means the reader's `Init` takes the conversion's loaded project rather than a path. The header comment and declaration of `ProjectDigest` need updating too.

The test should use a stub converter that rewrites the project as it starts, before it reads. The converter must still receive the old bytes. The recorded project must be the old one. The next preparation of the same job must see the changed project and convert again.